Little-endian field handling is scattered and duplicated. One source file has its own 16-bit reader. The save path has a private 32-bit writer. The bitmap signature check decodes its two bytes inline. The shared detail header offers only a 32-bit reader. Consolidate these so every file reads and writes such fields one way.

Today the detail header in kolvex::detail defines only ReadLE32. Every other little-endian helper lives locally. The header-parsing file has a file-local ReadLE16 over BYTE. The save file has an anonymous-namespace PutLE32 that the alpha save uses for the masks, colour space and intent fields. DeclaredBitmapFileBytes compares (bytes[0] | bytes[1] << 8) against kFileSignature by hand. The logic matches the helpers, but it is spelled three ways. I move a constexpr ReadLE16 and WriteLE32 next to ReadLE32 in the shared header, taking std::uint8_t pointers, and keep their bodies as they are. Then I delete the local copies and switch the callers. I also rewrite the empty-file comment onto its own line in LoadFile.

I keep BYTE callers compiling without casts, on the assumption that BYTE is an unsigned 8-bit type. ReadLE16's int promotion then gives the same result as before. A test should check that the bytes 'B','M' still match the signature. It should also confirm that a with-alpha save writes the same mask, colour-space and intent bytes as before.